The color box control converts between its packed 32-bit control value and an RGBColor with its own private pair of helpers. Other code that stores colors the same way probably has to do the same conversion, which risks the two drifting apart. The color box should use the project's common conversion between packed values and RGBColor, so a color drawn in the box and a color picked from it round-trip exactly as everywhere else. Its visible behaviour must stay the same: 8 bits per channel.

Right now ColorBoxDrawControl and ColorBoxHit both go through the file-local ColorOfValue and ValueOfColor. ColorOfValue unpacks the value with LongInt2PixRec and multiplies each channel by 256, so 0xFF becomes 0xFF00. ValueOfColor does the reverse by shifting each 16-bit channel right by 8, which drops the low byte the picker returns, and packs the result with PixRec2LongInt. The logic is correct, but it is a second copy of a conversion that belongs next to the pixRec packing routines and not inside one control.

I plan to delete both static helpers and call LongInt2RGBColor and RGBColor2LongInt in their place, both when drawing and when feeding the current value into UseColorPicker and storing the picked color back. I am not keeping thin local wrappers around the shared functions, because they would only hide which conversion is in use. The old comment about keeping 8 bits a channel goes away with the helpers. A short note at the SetControl32BitValue call keeps the important point visible there: only the high byte of each channel survives.

The shared routines need a look to confirm they use the same scaling, multiplying by 256 and not by 257, and the same channel order. Otherwise stored colors would draw slightly differently than before. A test should pin down that a value such as full red draws as 0xFF00 in the red channel, and that a picked color with nonzero low bytes, for example 0x12AB, is stored as 0x12. It should also check that a value read into the picker and stored again without changes stays identical.